When analysing running text, every token is checked again to see whether it is already in NFKC, even though the scanner has just walked over those bytes. On large texts this repeated look costs time. Analysis should reuse what the scanner already knows and skip that check. Keys must not change, including for letters such as "ĳ" or "ſ" that NFKC rewrites.

Right now, outside lemma mode, `bare_key` always sets `source = equivalent(written)`. That reads the token's bytes to find out whether NFKC would change them, and it does this for every token. In the `analyze` loop the `TokenScanner` has already looked at those bytes and can report through `scanner.plain()` whether the token is its own NFKC. I'll add a `plain` flag to `key` and `bare_key`. When it is true, `source` is just `written`. The flag defaults to false, so direct calls like `analyzer.key(...)` still go through the full check. The lemma branch stays as it is: it calls `nfkc_without_accents`, which also strips accent marks, so knowing the token is plain NFKC does not let it skip work.

The risk is the scanner calling a token plain when NFKC would change it. A ligature like "ĳ" or a long s "ſ" can sit among the letters the scan passes fast. I probably need to check how `plain()` treats these. The equivalence test should cover exactly this, in all four lemma and fold modes. It should pass each spelling through `analyze` inside a sentence, with enough trailing text for the scan's widest step. The first key must then equal the key of the canonical word.